The logic in MacroController that rebuilds the group controllers keeps the controller of each macro group that still exists, matching by object and not by value. It keeps them in the groups' order, makes new controllers for new groups, and lets go of the leftovers. This logic is written out inline, and other controller lists probably need the same rematching. The wanted outcome is one shared implementation of that rematching, with MacroController using it. Behaviour stays the same: views keep a valid object for groups that survive a preferences update.

Today rebuildGroupControllers moves groups_ into a local previous list. For each MacroGroupPreference it searches previous with std::find_if, comparing the pointer from macroGroup() to the group. A match is moved into the rebuilt list and erased from previous. Otherwise a new controller is made with makeSharedViewController, given the group through setMacroGroup, and connected to preferences updates. At the end groups_ takes the rebuilt list and the leftovers are passed to release. Nothing in this loop is specific to macro groups apart from the getter and the factory, so I want it in the shared view-controller header as a template. That template takes the controller list by reference, the records by value, a getter for a controller's bound record, and a make callback. It returns the controllers left over.

The template returns the leftovers rather than releasing them itself. Release differs per owner: here it calls disconnectFromPreferencesUpdates. So I change release to take the vector by value, and rebuildGroupControllers just wraps the template's result in release. In setMacro, release(groups_) currently leaves the disconnected controllers sitting in groups_ until the rebuild moves them into previous. With a by-value parameter I pass std::exchange(groups_, {}) so groups_ is empty at once. The following rebuild then makes fresh controllers for every group of the new macro, as it did before. The algorithm include moves to the header along with the find_if, and release's declaration in the class header changes to match.

A test should pin down four things. A surviving group keeps the identical controller object. The order follows the groups. A removed group's controller is disconnected. Switching macros never reuses an old controller.